Saving a style collection or a style sheet to file opens the target with fmCreate and writes straight into it. If the write fails partway, for example because the disk is full, the old file is already truncated and lost. Saves should replace the file whole or not at all. A failed save must leave any existing file untouched and raise the error.

Today TrpStyles::SaveToFile and TrpStyleSheet::SaveToFile both build a TFileStream on the real name with fmCreate and call SaveToStream into it. Opening with fmCreate probably truncates the file first. Any exception during the write then leaves a partial file where the good one was. The same pattern appears in the variables, preview pages, report and memory-stream savers. The XML document already writes through a ".tmp" file and renames it, but in its own ad hoc way. I am adding one shared helper, SaveFileWhole. It writes a uniquely named temporary file in the same folder, flushes it, copies the old file's permissions, renames it over the target, and unlinks the temporary file on failure.

Each SaveToFile then just passes a lambda that calls SaveToStream. I prefer one helper to copying the XML document's tmp-and-rename code into every saver. That code deletes the target before renaming, which reopens the very gap I want closed. A test should make SaveToStream throw partway through a save. It should then check that the old file's bytes are unchanged and that no temporary file is left behind.